The QXP6 condition set carries its own copy of the logic that renders conditions as text for the board report, and of the logic that writes and reads the condition-set record in the saved configuration file. Other boards with condition sets need exactly the same rules. Having several copies lets the report layout or the file format drift between boards. The QXP6 condition set should use one shared implementation for its text, record writing and record reading. Its output and its file format must stay exactly as they are today.

Today TQXP6ConditionSet::AddText counts the leading non-empty conditions and stops at the first empty one. If there are none, it prints "(No conditions assigned)" behind a ten-space indent. Otherwise it joins conditions on one indented line while AndNext is set, and starts a new line after any condition without AndNext and after the last one. WriteRecord clears the fields and leaves fields 0 and 1 empty. It puts the kind tag in field 2, Count() in field 3 and each condition's Token() from field 4 onward. ReadRecord reads the line, ignores the tag, clamps field 3 to between 0 and Count(), and parses that many tokens starting at field 4. None of this is specific to QXP6 except the tag string. The rest of the refactor already moves board-line handling into shared helpers such as WriteNumbers/ReadNumbers and StartSVs/FinishSVs, so this is the matching step for condition sets.

I'll call shared functions in a conditiontext namespace from ConditionText.h: AddSetText(Conditions, lines), WriteSetLine(*this, stream, tag, Conditions) and ReadSetLine(*this, stream, Conditions). The set passes itself because the field helpers live on the record object. I considered a base class for condition sets, but free functions that take the condition container and the record are less invasive. They also leave KindTag and KindCapacity where they are. The kIndent constant moves out with the text logic.

The shared versions must keep every detail. Display stops at the first empty condition, not at the total of non-empty ones. A trailing AndNext on the last shown condition still ends the line. The count is clamped to Count(). The tag is left unchecked on read. Count() presumably equals the container size here, which I still need to check. Tests should round-trip a set through WriteRecord/ReadRecord, check a file with an oversized or negative count, and compare AddText output for an empty set, for AndNext chains, and for a gap in the middle of the conditions.